Every piece of text Moonshade shows is fixed in English: the introduction and credit labels, the intensity, glossiness and angle captions, the busy notice and the maximum-intensity report. There is no way to see these in Greek. I want a Greek rendering of all of them. The renderer should stay in English by default whatever LANG or LANGUAGE the environment sets, and should accept `--lang en` or `--lang el`. In Greek, numbers use a decimal comma. The computed scene must not change with the language, and any other `--lang` value, or none, is rejected.

Right now `MoonshadeApp` hands the `texts::` constants straight to the widgets. The constructor sets `intro.Label1` and `intro.Label2` from `kIntroduction` and `kCredit`. `rithmisi_Form_Load`, `show_glossiness`, `show_angle` and `apostash_Change` build captions by joining `kIntensityOnLoad`, `kGlossiness`, `kAngle` or `kIntensity` with `host_.format_number(...)`. `report_maximum_intensity` does the same with `kMaximumReport`, and `redisplay_while_busy` and `zthesis_Change` write `platform::kBusyText` into `Text1`. Nothing along these paths can pick a language, so the English wording always reaches the screen.

The host already owns number formatting through `format_number`, which is where the locale decides between point and comma. Language is the same kind of host concern. So I'll route every user-facing string through `host_.translate(...)` at the point of use and keep the app itself platform-neutral. I don't want the `texts` constants to switch language through some global, and I don't want a toolkit translation call inside the app. The host then decides the language, and tests can use a recording host that returns the source text. `kDegree` is a symbol that reads the same in both languages, so it stays as it is. The constants probably become something that carries the English source and can be looked up. A test that uses `texts::kMaximumReport` as a plain string then has to read its `.source`.

One coupling is easy to miss. The render driver's message-box handler notices the maximum report by checking `text.starts_with(kMaximumReport)` and then records `app.maximum_intensity()`. In Greek that prefix no longer matches, so `last_maximum` would quietly stop updating. That check has to compare against `host.translate(texts::kMaximumReport)`, and the driver's `using texts::kMaximumReport` is no longer needed. The renderer also needs the `--lang` option, with a usage line for it. A missing or unknown value should fail and say that the choices are "en (English) or el (Greek)".

The default deserves care. A renderer that followed LANG would give different output on different machines, so English must hold even with LANG=el_GR.UTF-8, or with LANGUAGE=el and LC_MESSAGES set. Translation has to change only the wording and the decimal separator, never the computed data.

For tests, I'll check that the default run starts with "MAXIMUM INTENSITY OF REFLECTED LIGHT= " under the Greek environments. A `--lang el` run of a small scene should give messages equal to the English ones, with that prefix swapped for the Greek one and points turned into commas. `Label2` should read "Στιλπνότητα=0,40", and `maximum_intensity`, intensities, the display file, segments, windows and spans should be identical to the English run. The JSON report for `--lang en` should equal the default report exactly. Bad-input cases should cover `--lang fr` and a bare `--lang`, and the help text should list `--lang`.